The artifact code's scoped working-directory helper manages its saved directory handle as a bare descriptor. It closes that handle by hand and writes its errno messages with fmt::format and strerror. Other runner code is moving to shared file helpers for descriptors and errno text. This helper should match them, so that descriptor lifetime and error wording are handled the same way everywhere and there is less hand-written cleanup to get wrong.

Right now WorkingDirectory opens "." into an int saved_ that starts at -1 and tests saved_ < 0 to see whether the open failed. The destructor returns early when saved_ is negative. Otherwise it calls fchdir, reports failure to stderr with strerror, and then calls close by hand. Several places build the same "what: strerror" messages independently. The env-file writer had its own local errno_text, and main builds one inline. The shared platform/file.h now provides an owning file::Fd and a file::errno_text, and the work-dir lock already holds a file::Fd. This class should use those too, rather than keep its own copy of the idiom.

I plan to initialize saved_ as a file::Fd straight from open in the member initializer. I'll test it with !saved_ and pass saved_.get() to fchdir. The close then comes from Fd's destructor, which runs after the destructor body, so the fchdir back still happens while the descriptor is open. That ordering is the one thing to verify. Both constructor messages and the destructor message go through file::errno_text. Nothing runs between the failing call and errno_text except building the "cannot enter " + dir string, and that is worth a check. The message wording stays the same. A test should cover three cases: a failed chdir reports "cannot enter <dir>: …", the original directory is restored afterwards, and no descriptor is leaked on either path.